The plot's quick curve fill can only draw over a background that is already there, so the background has to be cleared in a separate pass before every fill. The fill should also be able to lay a given background colour and the filled curve in one pass. The result must be pixel-for-pixel what the painter gives when it fills the background and then draws the polygon. Where a clip rectangle is set, the pixels outside it must stay untouched. The fill test needs to hold the one-pass form to that standard.

The PlotCurveFill test builds a polygon for each sample curve, from a vertical edge and from a slope, with and without a clip rectangle. It draws that polygon twice on an image filled white: once with CPlotPainter::DrawFilledCurve and once with QPainter::drawPolygon using OddEvenFill. It then asserts that every pixel matches. A bool picks between the two paths. That covers only the case where the curve goes over what is already in the image. The fill is now probably getting an optional background colour so that it can lay the background in the same pass, and the test as it stands says nothing about that form.

I'm replacing the bool with a small enum of three ways: the painter, the quick fill alone, and the quick fill given a background. The painter reference for the background case is the painter's own behaviour: fillRect over the whole image with white, under the same clip, then the polygon. That one reference serves both quick forms. For the background form the image starts red rather than white. With white underneath, a white background that was never laid, or that was laid outside the clip, would look identical and pass. With red underneath, any missed background pixel shows up, and so does any pixel written outside the clip rectangle. The painter's clipped fillRect keeps red there, and the quick fill must do the same.

Each way is compared against a painter image made from the same starting colour, so the plain quick case keeps its white start and behaves as before. The failure message gains a note when the background form is the one that fails. It keeps the curve index, the vertical-or-slope note, the clipped note and the pixel position, so a failure can be found again. The existing polygon building and the clip and pen setup can stay as they are.